The almanac health dialog sends its health request but cannot display the answer. When the 0x49 report comes in, each satellite's panel should show that satellite's health. The dialog should also refresh every time it is activated, the same way the other tool dialogs do.

Today TForm_AlmHealth overrides event() and calls FormActivate on QEvent::WindowActivate. FormActivate calls refresh, and refresh sends AlmanacHealthRequest29. Nothing takes the 0x49 report back into the dialog, so the Panel_SV panels never change. The sibling dialogs are gaining public show methods, such as showAlmanac and showAltitude, that a report handler calls. I am giving this dialog showHealth, which takes a reports::AlmanacHealth. It walks controls.Panel_SV and sets each panel to r.healthText(i + 1), because the satellites are numbered from 1 and not 0. The header only needs a forward declaration of the struct. The implementation includes satellite_layouts.h.

I am dropping the event() override and registering widgets::dialog::OnActivate in the constructor instead, matching the others. The header includes window_support.h in place of the hand-written forward declarations for ValuePanel and QPushButton. A test should check that panel i shows healthText(i + 1) for every index, that activation still sends the request, and that the request goes out only once per activation.